The libsndfile writer must handle seeking back and writing again. After moving the position and writing, the new frames must replace what is already there and must not be appended or lost. This must hold both for a live recording written chunk by chunk and for a render that gathers its blocks before writing. The file's length must stay at the furthest frame written. Today nothing pins this down for either mode.

The writer has two paths: one write per chunk for recordings, and a batched mode where a render gathers blocks. Seeking has to mean the same thing in both. Position clamps at both ends: asking for a negative frame should land on 0, and asking past the end should land on the current length, not beyond it. Writing ten frames from 0 should leave the position at 10. The batched path is the riskier one, since gathered blocks could probably be treated as a simple append, so I'll look at how it places blocks relative to the current position. The index comment in the factory file also needs updating, because index 1 now makes the libsndfile classes next to WAVE at 0.

I'll pin this down with one test that loops over batched and unbatched under a SCOPED_TRACE. It opens a mono 24-bit AIFF at 8000 Hz and writes 100 known frames in chunks of 50. It then calls setPosition(-3) and expects 0, writes ten frames of 0.25, and checks getPosition is 10. Next it calls setPosition(500) and expects 100, then closes. A reader should then see length 100 and 0.25 at frame 9, because 0.25 survives 24-bit exactly. It should also see the original exactSample values at frames 10 and 99, so the overwrite neither spilled over nor cut the file short.